The routine that accumulates a phase span's sums and counts while also tracking its valid value range carries its own copy of the plain accumulation loop. I want the range computed on its own so callers can pair it with the ordinary accumulation, leaving one accumulation loop to maintain.

Today accumulate_phase_range_span first runs its own sum and count loop, which is probably the same code accumulate_phase_span runs. It then runs a second loop over the same span to lower *low and raise *high, eight values at a time as GNU vectors. That loop stands alone because fusing it with the sums, whose lanes are twice as wide, does not vectorise, and as a plain loop the compiler branches on every value. Since the two loops are already separate passes, bundling them saves nothing. It only duplicates the accumulation, and the two copies could drift apart.

So I will replace it with a function that does only the range. Callers, such as the unscaled path in stack_add_batch, will call accumulate_phase_span and then the range function over the same span. That reads the span twice, as the combined routine already does. The header comment has to keep the contract: values at or above PHASE_INVALID are ignored, and low and high stay as they are when the span has no valid value. The SumsAndRange test should call both functions. It should still require sums that match byte for byte, equal counts, and the exact extremes for every span length.